A memo that holds only a single blank is imported as NULL, as if it had no value, although memos are meant to keep their trailing blanks. A lone blank should be kept as a one-character value so the imported text matches the source.

The reading case for the memos table in WhatTheReadingLeftOutIsSaid shows the problem. Its query falls back to rtrim(code) whenever note is NULL, and the expected rows are "150", "reak", "13". So record 2 comes out with a NULL note, even though its memo holds a single blank. The comment above the case already says memos keep their trailing blanks. Probably the memo reader treats a value that is only blank as empty before that rule applies. I want the fix there: a memo that is present and non-empty in the file keeps its bytes, even when they are all blanks. I don't want to loosen the test or special-case one length. The rule for blank decimals becoming NULL is separate and stays as the comment states.

The test should pin both things together. It should check the note length and the code of every record, so the query becomes length(note) || '|' || rtrim(code). The expected rows are "150|plain", "1|reak" and "13|jpeg". The 1 proves the lone blank survives. The codes show which record each length belongs to and that the NUL stripping in CODE still leaves "reak". The comment gets a note about the lone blank as well.